The plain-decimal check flags any value whose integer part has more than six digits in a row, so that no value reaches MAX_TABLE_MAGNITUDE. It works, but for every 64-character block it combines the digit mask with six shifted copies of itself. This runs in the inner loop of block scanning, so it costs time on every table parsed. I want the same rule enforced with fewer bit operations per block. Results must not change, including for runs that cross a block boundary and for runs of exactly six versus seven digits.

Today `endsOfLongRuns` takes the integer-digit mask and the previous block's mask. It ANDs the mask with `up<1>` through `up<6>` of itself, which gives the bits that end a run of seven. `up<k>` shifts left by k and pulls the top k bits in from `before`, so runs that cross a block boundary are still caught. That is six shift-and-merge steps and six ANDs per block. `PlainDecimalCheck` already carries `integerDigitsBefore` so the boundary case works.

A run can be built by doubling instead of one shift per position. A run of two ends at bit i when i and i-1 are set. A run of four ends where a run of two ends at i and another at i-2. A run of seven ends where a run of four ends at i and another at i-3, which covers i-6 through i. That takes three shift steps instead of six. The catch is that the shifts at levels two and four pull in bits from the previous block, and those must be the previous block's runs-of-two and runs-of-four masks, not its raw digits. So those two intermediate masks have to be carried from block to block. I'll put them in a small stateful struct kept as a member of `PlainDecimalCheck`, next to `integerDigitsBefore`. The function must be forced inline so the struct adds no call or memory cost in the loop. Both start at zero, which matches `integerDigitsBefore` starting at zero: the line begins with no digits before it. The `static_assert` on `MAX_PLAIN_INTEGER_DIGITS == 6` stays, because the 2/4/7 decomposition depends on it.

Tests should pin the boundary behaviour: runs of six and of seven integer digits that end at each offset near the block edge, including a run that starts in one block and ends in the next. They should also cover blocks that contain no digits, between two runs that must not be joined. Fractional digits, which fall outside `m.digit & sum`, should also be checked so they still do not count toward a run.